The upload source does not follow the project's current formatting conventions. Long string concatenations put the `+` at the end of each line with deep alignment, comparisons like `!= Dialogs::Yes` trail at line ends, and trailing comments carry extra padding. Other sources and tests in the project are in the same state. The goal is to reformat all of them to one consistent style so that diffs stay small and reviews focus on logic. No behaviour may change. Every dialog message, its style flags and its title must stay exactly the same, character for character.

In this file, `versionCheck` builds its dialog texts by chaining `std::string` pieces with `CRLF`. The chain includes the `proceed` suffix, the "Firmware version is not defined" text and the "NOT consistent" text. Each `+` sits at the end of a line, and the continuation is aligned under the first operand. The `Dialogs::MsgBox` calls are wrapped so that the title "VERSION DIFFERENCE" drops to its own line, and `!= Dialogs::Yes` follows the closing parenthesis. `mnuVU40Upload_Click` builds the too-old-firmware message the same way. The `Until` enum pads its trailing comments into a column. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to.

The style I'm applying puts binary operators at the start of continuation lines, with a plain indent instead of alignment under the first operand. A call whose arguments fit on one line keeps them together. A trailing comment gets a single space before it. Where an expression has to break before a comparison, the `!=` begins the next line. I'm running a formatter over the whole file rather than editing by hand. Hand edits would drift again, and a tool-driven pass makes the next change diff cleanly.

The main risk is string content. Several messages rely on adjacent string literals being concatenated by the compiler. Examples are "...with Verivi for a different " followed by "version can create errors in your data", and "...Firmware version of the DAT " followed by "file". The reformat must keep each literal exactly as it is, including trailing spaces inside the quotes. It may only move where the literals sit. It must also keep the order of the `CRLF` pieces, including the double `CRLF` before `proceed`. I'll check that a pair like "file" stays joined to its predecessor and is not accidentally split off with a `+`.

Control flow stays the same. Both branches of `versionCheck` still return false when the answer is not `Dialogs::Yes`. The success paths still call `Declarations::WriteSetting` with the same keys and values, "7.65" in the first branch and "770" in the second. The `firmware < 761` test and the substring logic that builds the version number are also unchanged.

The same pass should cover the related sources and tests. These include the serial link code with `noAnswerText`, `PortFailureReason` and `PortOpenFailureText`. They also include the update flow with `updateErrorBox`, `runContext` and `CompleteUploadSteps`, and the upload command tests. In those files the same rules also collapse short function bodies and `case` labels onto one line and drop the space in brace initialisers such as `FakeController fc{1}`. Doing everything together keeps the project consistent.

For testing, nothing new is needed, because the existing tests already pin the text. `VersionQuestions` looks for "This DAT file is for Firmware version 760\r\n" and checks the Critical/YesNo/DefaultButton2 style. `TooOldFirmwareIsRefusedWithItsNumber` compares the full "7.750 ... must be 7.65 or later." message. Those tests must pass unchanged, apart from their own reformatting. Rerunning the formatter afterwards should produce no further edits.